When a list-file change is opened to create a missing file, and the path is taken by a directory or some other non-regular entry, the failure should come back as a create error. It should name the path and say why it is not a regular file, not surface as a confusing read failure.

Today the TListFileChange constructor takes the lock and then calls ReadWholeFile on FPath. With StartFromCatalogue, a missing file is meant to be seeded from kDefaultCatalogue and written later. When something that is not a regular file sits at the path, the read step is where things go wrong, probably with a read-flavoured error or an ambiguous "did not exist" result. The real problem is that the create cannot happen, and that is what the caller should hear. So before reading, I stat the path. If it exists and S_ISREG fails, I throw EFCreateError built from FileErrorMessage("create", …) and NotRegularReason(st.st_mode).

I limit the check to StartFromCatalogue, because only that mode creates the file. The other mode should keep whatever behaviour the read path gives it, and I should confirm that path handles non-regular files sensibly. A stat failure such as ENOENT falls through unchanged, so a genuinely missing file still gets the default catalogue. The check runs after the lock is taken, since FLock is built in the initializer list. Tests should cover a directory at the path under StartFromCatalogue and expect EFCreateError mentioning the path and a "create" message. They should also check that a missing path still starts from the catalogue.